Connecting a logged-in account to its trading server currently lives inside the trade bar model. That covers both CTP accounts, with their fronts, flow folder, saved order reference and proxy, and gateway accounts, with their station, envelope key and timeouts. The model is already large, and this work belongs to the account desk that owns the connections. It should be possible to drive and test a connection from the desk without the whole bar model. The wanted outcome is that the desk connects an account itself. The model only supplies the settings it holds, and login behaviour stays exactly the same.

Today `CTradeBarModel::ConnectAccount(i)` does several jobs. It reads the account with `AccountAt`, returns if `nStation` falls outside `m_login.m_arrStation`, and asks `m_desk` to drop the old link. For a CTP account it then builds a `CTPLOGIN`. It reads the "AccountState" entry of the trade ini under investor plus broker, parses a hex order ref and a day, and sets the trading day on the book. It takes the fronts from `StationFronts`, the broker id and auth code from the broker table, and a flow folder from `FlowFolder`. It also applies the clear-flow and group-imported flags and the proxy. Proxy kinds 1 and 2 pass through, and kind 3 or higher only posts a message that HTTP is not supported. For any other account it fills a `CGatewayConn` and asks the desk to connect it. Both branches wipe the password copy, and the CTP branch also wipes the proxy password.

The need is ownership. `m_desk` already holds the links (`Drop`, `ConnectCtp`, `ConnectGateway`), but the model decides how they are built. So the file-name encoding and flow-folder helpers, the front lookup, and this whole body move to the desk. The desk gets a single connect entry point. Its three call sites in `GroupLogin` (the leader, each imported member, and the leader again when `k == 0`) then call the desk directly.

The desk needs model state it does not have: the login tables, the ini path, `m_strTradeDir2`, the two flags, the proxy callback, the message sink, `m_rows`, the owner pointer for gateway links, `m_fnNow`, the envelope key and `m_gwTimeouts`. One option is to hand the desk a back pointer to the model. That would keep the coupling this move is meant to remove. Instead, a small private builder on the model fills a plain setup value for each call. Messages go through a lambda that calls `AppendMessage(text, 0, 0)`. The setup is used at once inside the call, so the captured `this` and the row and table pointers only need to live for that call. The key is copied by value.

The details must survive the move unchanged. The out-of-range station check still returns before anything is dropped. Folders stay named by `wId` when it is nonzero, and otherwise by the encoded broker and investor. Every non-alphanumeric byte stays "%hh", and `MakeOwnerOnlyDir` still runs. The `sscanf` must still require both fields before the saved ref and day are applied. The HTTP-proxy message must keep its text and still be posted only for kinds 3 and up. For gateways, kinds 3 and up still map to `gw::kProxyHttp`, while kinds 1 and 2 pass through as they are. The password wipes must stay. The trading-day update touches `m_core.Book()`, and the setup carries nothing for the book or for `AccountAt`. I need to check what access the desk has to the core for both.

In the header, `ConnectAccount` and the public `StationFronts` go away. The builder is declared privately. `StationFronts` was public with a note that tests point it at the simulated front. Any test that did this needs a new way in, probably through the desk's version, and I have to look for those uses. Any other caller of `ConnectAccount` outside `GroupLogin` also needs checking.

A test should pin down the parts most likely to break. It should check the flow folder for a numbered account and for an unnumbered one with "/", "\\" and "." in the ids. It should check that a saved "AccountState" entry sets the order ref and the trading day, and that a malformed one does neither. It should check the proxy mapping for each kind, including the message for HTTP on CTP. And it should check that an out-of-range station leaves the existing link in place.